The journal paging benchmark covers only a one-day window in module time. The cases users actually hit that are still unmeasured include a day selected by UTC bounds, which returns UTC-ordered rows in both directions, and a thirty-day range in both module time and UTC. The deep-page case uses a fixed offset of 10,000 rows, which does not grow with the generated journal, so it says little about deep paging. The "rows of the day" counter is also wrong for a month-long range. I want benchmarks that reflect these real selections so that changes to page cost show up.

Today the benchmark registers several first-page cases through the `page` helper. Each case takes a filter tweak (`None`, `DeclaredModule`, `ModuleWithoutZone`, `OnePoint`, `Search`), a sort key and a direction. The `Page` function records the average total per iteration under the counter "rows of the day", plus a "utc order" flag. The one deep-paging case, "PageOfADay/offset 10000", uses a literal offset.

The store code is now reworking `ExtentOf`. It counts first and fetches time spans only when they are needed, and for UTC-ordered pages it takes just the UTC min and max. To see whether that pays off, I need cases that take the UTC path on purpose. The existing "declared module (UTC order)" case reaches that path only through a module. I want a plain UTC day, and a longer range where the extent work grows. A month makes the count-versus-times cost gap visible in a way one day does not.

For the UTC day I move the filter's `from`/`to` into `fromUtc`/`toUtc` and append 'Z'. `std::exchange` does this neatly because it also clears the module-time bounds, so the selection holds only rows with a UTC time. That is why these cases should report UTC order. Adding `<utility>` covers `std::exchange`. For the month I parse `filter.from` with `Qt::ISODateWithMs`, add thirty days and format it back with `JournalTimeText`. This assumes `from` is in the format that text function writes, which is worth checking, since a failed parse would give an invalid date and an empty bound. `MonthInUtc` just composes the two tweaks. `Month` has to run first, because `UtcDay` clears `from`.

Because a month returns many days' worth of rows, I rename the counter to "rows". The deep-page offset becomes `Rows() / 730` so it scales with the generated journal. I'm reading that as half of one day's share, which assumes the generator spreads `Rows()` over about a year; I should confirm that before relying on the name "offset half the day". If the generator's span changes, this label drifts.

The store's tests gain tie rows that exercise module-then-id ordering. The benchmark itself pins timings rather than correctness. Still, the "utc order" counter should read 1 for the UTC day and the UTC month, and 0 for the plain month unless the data says otherwise. A quick run should confirm that, and that "rows" is non-zero for every new case.